The main form carries leftover state and helpers that do no useful work. There is an unused table accessor, a warning string kept as a member although it is only needed once, and a tangled window-size save path. I want the form simplified so it still behaves the same: the open warning is shown, and the window size is saved correctly.

In FirstActivation the warning from OpenDetalTable is written into the member openWarning_, shown through prompts_->ShowError, and then never read again. Keeping it as a member also means a stale value can linger between calls. A local string declared just before the busy-cursor scope does the same job. The ShowError call stays and only fires when the string is non-empty. DetalTableOrNull just returns table_.get(). I still need to check that nothing calls it, and then remove both its declaration and its definition.

In the settings code, WriteControlsToSettings branches on maximized versus geometry for no reason. The simpler rule is: use normalGeometry().size() when the window is minimized, and size() otherwise. The stray dbgDetaliz->setMinimumHeight(0) in ReadSettings goes too. A test should check two things: that the open warning is still displayed, and that the maximized and minimized sizes are written to mainWidth and mainHeight as the new comment describes.